Several of our test files each carry their own private copy of the same small helper, which reads a whole file into a string in binary mode. The Init tests, the Scheduler tests and the ExitGate tests all define it in an anonymous namespace, together with the fstream and sstream includes it needs. The copies are identical and will drift apart sooner or later. I want one shared version in the test support code that every test calls, with no change to what the tests check. That way, a new test that needs to read a log or dump file does not have to paste the helper in again.

Right now this test file defines readFile in its anonymous namespace. It opens the path with a binary ifstream, streams rdbuf into a stringstream and returns the string. The tests use it to read the spdlog output file after a child process run, and to read the critical error dump. Some assertions compare exact content. "worker ??" has no trailing newline, and the dump path next to the log has to be read back as an empty string. Two other test files, the Scheduler tests and the ExitGate tests, carry the same function word for word. That duplication is the whole problem.

The test support directory already holds shared helpers such as logCapture and waitFor, and support/externalTool.h is the shared header I'm putting the helper in. It will live under the tool namespace, so every caller writes tool::readFile. I considered a new dedicated header just for file reading. But externalTool is already the place for helpers that deal with files and processes outside the test. Putting it there keeps the include list short, and I don't need another support file for one function. The shared version must behave exactly like the local copies. It reads in binary mode so nothing is translated, and it returns an empty string when the file is missing or empty. The "no dump after a host callback failure" check depends on that last point, because the dump file may never be created. I still need to confirm that the externalTool implementation keeps both of these properties.

In this file I include support/externalTool.h, delete the local readFile, and drop the sstream include, which nothing else here uses. fstream stays, because the append test probably still writes its "line from an earlier run" seed through an ofstream, so I leave that include alone. Every call site changes to tool::readFile. That covers the verbose-level tests, the racing-init test that counts "called more than once", the getUpdates callback test and its dump check, and the CrashDumpHoldsOnlyTheLastEntryWithoutLineEnd check. In the Scheduler and ExitGate test files I also drop the fstream and sstream includes, since those files have no other file I/O.

No new test is needed, since this is a pure refactor. The existing assertions already pin down what matters. The exact-match dump check fails if the shared reader adds or strips line ends. The empty-string check on the dump path fails if reading a missing file throws or returns anything else. If all three suites pass unchanged, the shared helper matches the old ones.